Two webcast problems need fixing. A viewer who connects to a live webcast after it has started, on either the Windows Media address (/) or the WebM one (/webm), should get correct pictures from its first frame. It should not start with grey frames built on nothing. A webcast of a stored file should follow the player when it moves: seeking forward or back, or stepping frames while paused, should move what connected viewers see without dropping them. The tests need to prove both behaviours with real decoding viewers on 127.0.0.1.

The engine's webcast test file today decodes only a single picture. A helper called firstPicture runs gst-launch-1.0 with pngenc snapshot=true, writes one PNG and reads it back. That is enough to check that the live stream decodes at the profile size. It cannot tell whether a late joiner's first pictures were decoded without a key frame, and it cannot follow a stored-file stream over time while the player moves. The test should instead use a viewer that keeps running and collects many pictures. A PictureViewer is being added for that, and it exposes pictures(), running(), succeeded(), output() and waitDone(). Once it exists, firstPicture has nothing left to do here.

The cause of the late-join fault is in the broadcast stream. A viewer who joins between key frames gets delta frames that refer to pictures it never received, so its decoder paints them on grey. The stream code now asks the encoder for a key frame and adds an ASF key-frame helper, probably so that each new viewer starts on one. For a stored file, CaptureEngine::PlayerSetPos and PlayerSetFrame only moved the local player, and the broadcaster kept streaming from where it was.

The engine now passes seeks on to the broadcaster. The frame path aims at the middle of the frame, using the player's fps or 25 if that is unknown. The broadcaster sends a flushing, accurate seek to the decoder's output, not to the whole pipeline. A pipeline seek would restart the encoders and the viewers' muxer, so viewers would get a second header and times from 0. The flush is dropped at the stream bin, the first picture after it is forced to be a key frame, and a retimer together with single-segment identities keeps running times rising even when the seek goes backwards. The test has to prove the viewer survives all of this without reconnecting.

For late viewers, the test runs once per path, "/" and "/webm", through _data. An early raw WebcastClient keeps watching for 2500 ms, so later viewers join mid-stream. A first PictureViewer then collects 45 pictures, and a second joins a second later for 15. Every picture must be 320 × 240 and mostly dark. The simulated camera shows a ball on black, so a median grey level sampled every 8 pixels stays under 48 when the picture is right and rises when it was decoded on grey. I use nth_element for the median because a mean would be pulled up by the ball. An empty picture gives -1, which would wrongly pass, but the size check catches that first. Afterwards the viewer count must drop back to 1 and the early client must still be open.

For seeks, the clip has 110 numbered frames at 2 fps, so frame 100 would take 50 s to reach by playing on its own. Seeing it within 15 s therefore proves the seek worked. The first picture must be below frame 40. After PlayerSetPos(50000) the test looks for frames 98 to 109. After PlayerSetPos(5000) it looks for frames 8 to 40, counting only pictures from the forward hit on, so an early frame seen before the jump cannot satisfy it. Finally, the test stops the player, calls PlayerSetFrame(80) and starts it again. It then expects frames 78 to 95 among pictures that arrive after the stop, covering frame stepping while paused. The frame windows are wide on purpose, allowing for accurate-seek landing and for the time the viewer needs to catch up.

Each wait also ends if the viewer exits, and a follow-up check that the viewer is still running turns a dropped connection into a clear failure with its output, rather than a 15 s timeout.